The Jacobian call tests leave three behaviours unchecked. Asking `rtojac_inq_nz` for the value alone is never tested. Nothing confirms that a regexp match finds nothing once the compiled pattern is freed. Nothing confirms that a variable-name filter rejects a name that only shares a leading prefix. These contracts should be pinned so that a regression in any of them fails the test.

The test `JacobianCalls.RecordsSearchesAndFilters` checks `rtojac_inq_nz` when it fills in names. It never covers a request whose mask is only `RT_JAC_NZ_VALUE`. I want to reset `rec.value` to zero, set that mask, and ask for nonzero 1 of the window. The value should then print as "1.5". Resetting first matters, because a stale value left from the earlier call could otherwise pass by accident. The test also calls `re_free()` after the "^E[34]$" search but never checks the state that follows. Probably `rtojac_match_eqn_regexp` should then return 0, since no pattern is kept. I'll assert that on the same head and equation list, starting from 0. That way the check rests on the freeing and not on the arguments.

For the filter table, `rtojac_filter_var_match_name(&rec, "X2")` already passes. A lax comparison, such as one that checks only as many characters as the query has, would also accept "X". A new row asks for "X" against the same record and expects 0, meaning the name must match in full. These are additions to the test only. The other checks in this test, and the row format of the filter table, stay as they are. If any of the new assertions fails, the matching library code needs a look before the test is changed.